A long-running host such as a browser or an agent keeps the PKCS#11 module loaded. If it searched a token that held a key but no certificate, and another process then wrote a certificate for that key, the host never sees the new certificate until it re-initialises the module. Its later searches should find the certificate without any C_Initialize in between, the same way a fresh process would. This matters because users typically enrol a certificate with a separate tool while their browser is still open, and expect it to show up there.

Today the module treats a list it read whole as read, even when that list came back empty. The old objects test states this directly: "an empty list read whole counts as read". In that test, velqor_initDevice is called once across two searches. A host that searched once, found its private key, and found no certificate therefore keeps serving an empty certificate list from then on. A certificate that pkcs11-tool writes from another process stays invisible to that host until it reloads the module.

The simplest fix the code suggests would be to re-read the token on every search. I don't want that. These tests are about several processes contending for the token's lock, and about slow tokens whose list read can outlast the lock's time-out. Reading the whole token on each C_FindObjectsInit would multiply that contention for every caller. So the rule I'm taking is narrower: a list that was empty is read again at the next search, and a full list is not. This covers the case people actually hit, where a key exists with no certificate yet, or a token has no key pairs yet. A process that adds a second certificate to an already full list still won't show up to a staying host, and I accept that.

The edge cases come from the re-read itself. If the re-read fails, the search should serve the lists read whole during the token's present stay, not fail outright. A token that left and came back starts its new stay with nothing, so a failing read there must be a device error rather than stale objects from before it left. The module-level SecondSearchTest table and the concurrency test with a faulted first key-list read cover those combinations. I still need to check that the monitor's reconnect path really clears the kept lists.

In this multi-process file, the test pins the end-to-end behaviour against the emulator. A host opened through DirectModule logs in, finds the private key by the test's key id, and finds no certificate. Then a separate pkcs11-tool run writes a certificate with that id, and the same host, without re-initialising, must find it. The write must succeed, so I assert that it ran ok and show its output if not. The certificate has to match the token's key. I take the public key DER from emulator->credentialsOf(serial), turn it into a KeyPair with d2i_PUBKEY, and have makeIssued sign it under a throwaway EC P-256 CA from the certificate factory. I write the result as DER into the test's work folder. That is why the file needs the OpenSSL x509 header, DirectModule, and CertificateFactory.

I instantiate the new test for firmware 1.4.7 only, like UnreadableKeyList, since the behaviour does not depend on firmware. I also extend the file's opening comment with one sentence, so the list of guarantees it describes stays complete.